When a command-line run finishes, the printed results cannot say which history record each job produced, because they are printed before the jobs are recorded. The results should name each job's stored record, or show that none was made, so users can find it afterwards.

At the moment, onPortFinished collects the outcome codes, works out m_exitCode with ExitCode::worst, and then calls printResults straight away. Only after that does it release the runs and hand m_outcomes to a CliRecorder. Recording is asynchronous, and finished is emitted from its callback. So when the results are printed, no outcome knows whether it was stored or which record it became. Printing cannot name the records unless it waits for them.

I'll move printResults into the recorder's callback, which also captures recorder. Before printing, I copy made(i) and result(i) into each outcome's recorded and record fields. Those fields and the two accessors still need to be added to the outcome type and to CliRecorder, and printResults has to output them. Printing the results first and the record names separately afterwards would split one job's report in two, so I prefer to print everything once.

Edge cases are an outcome whose record fails to store, which should print as unrecorded, and an empty run. The ordering stays the same: results print before finished is emitted. A test should check that the printed output names the record for each job, that a failed store shows as not recorded, and that the exit code is unchanged.